When the grid's records are sorted anew in place, the view handles it properly only if the grid itself started the sort. Any other in-place reorder leaves the selection on stale ranges and the current record possibly out of sight. Every in-place reorder should clear the selection and keep the current record current and visible.

Today TGridView::applyOrder wraps the ungrouped case in reorderInPlace. That sets m_changing, clears the selection, calls ReorderInPlace, runs afterModelChange and scrolls to the current index. TGroupModel's recordsReordered only makes the view repaint its viewport. A reorder coming from TGridSortFilter by some other path therefore skips all of that. The fix belongs at the model, which sees every reorder. It needs a signal that fires before persistentIndexList is walked and the indexes are moved, so the view can clear the selection while its ranges still cover the old rows. recordsReordered then finishes the job: afterModelChange, the scroll to the current index, and the repaint. Keeping the wrapper in the view would cover only the one caller.

With that, applyOrder can just call SetOrder. I still need to confirm that SetOrder with no groups really takes the in-place path and does not fall back to a reset. Grouped models keep resetting as before. A test should reorder through the sort filter directly and check three things: the two signals come in order around the persistent-index update, the selection is empty afterward, and the current index is still on the same record and scrolled into view.